The working folders (the application name followed by .000 to .999) are created right in the shared temporary path. Any other user on the machine can take those names first or reach into a folder we use. I want the working folders to live inside a folder below the temporary path that belongs to the current user alone. If that folder is open to others, is a symbolic link, or belongs to someone else, it must not be used. The user should be told why, followed by the usual "no temporary folder" error, and the program stops.

Today CreateTempWorkFolder tries the numbered names directly in getTempPath(). When none can be made, it shows one error box ("Es konnte kein temporärer Ordner angelegt werden", naming the base with ".000 .. 999", then "Das Programm wird beendet."), and getTempPath() keeps returning the system path. The only failure the tests pin is a TMPDIR that does not exist. Nothing stops another account from creating those names first, or from entering a working folder that sits in a world-writable directory. Making the working folder itself 0700 is not enough, because the names are predictable and can be taken before we get to them.

I keep the numbered names. The leftover handling depends on them, and so do the tests around leftovers and remote logons. I move the names one level down into "nmq-" followed by the effective uid, created 0700. I name it after geteuid rather than the login name, so it is unambiguous and matches the owner check. I open this folder through TOwnFolder, which opens with O_NOFOLLOW and tells a missing, linked, non-folder or unreadable entry apart. That lets me refuse a link instead of following it.

When the folder already exists and is open to group or others, I refuse it rather than chmod it. Someone may already be inside, or may have planted names there, and tightening the mode afterwards does not undo that. The same goes for a folder owned by another user. Each refusal shows its own box first: "Das Verzeichnis …/ gehört einem anderen Benutzer oder ist für andere zugänglich und wird nicht verwendet." or "… ist eine symbolische Verknüpfung und wird nicht verwendet.". After it comes the existing error, naming the base inside the user folder. So a refused user folder gives two boxes. A missing TMPDIR also gives two, since the user folder cannot be made there, and the error then names missing/nmq-uid/app. When every numbered name inside a good user folder is taken, there is only the single error box.

In the tests, numbered() now builds paths under userFolder(). makeLeftover creates the user folder with mode 0700 before making a leftover. The check that system paths are used until the working folder exists also asserts that the user folder has no group or other bits. I rework the error test to cover two cases. In the first, all 1000 names are taken by plain files, standing in for another instance's folders. In the second, the temporary path is missing. For each case I check the box count, that the last box is an mtError with the exact text, and that getTempPath() still returns the temporary path with a trailing slash.

A new test builds the three bad user folders in turn, clearing the ground before each. The open one uses mkdir 0755 followed by an explicit chmod, so the umask cannot weaken it. The link points at a separate folder of our own. The foreign one needs a chown to 65534, which only works as root. Where a setup step fails, the case is skipped rather than failed.

Each case must yield no working folder and two boxes, with the reason in the first. The user folder must also stay empty; for the link, that means its target stays empty, so nothing was written through it. The production code for CreateTempWorkFolder and the leftover scan still has to follow the new layout, and I should check that the leftover scan searches inside the user folder and not the bare temporary path.